The replay tests re-run the kept state chunk inputs in every build, but the kept JSON documents get no such replay. Each kept document should go through the JSON reader's own checks in every build, and be read or refused as its file name says. That way a fuzz finding about documents stays pinned as a regression test.

Today the replay test file walks the kept chunk inputs. It requires each file name to begin with "accept-" or "reject-", decodes the bytes with decodeStateChunk, and compares the result to that prefix. Nothing does the same for a documents directory under KELO_FUZZ_DIR. So a document that once crashed or was misread by readJsonDocument is only checked when someone runs the fuzzer. I add a parallel test, using the same filesIn and readFile helpers and the same naming rule. It asserts that the directory is not empty, so the test cannot pass on no files. It reports the file under SCOPED_TRACE.

For each document, two things must hold. The first is that test::checkStateDocumentInput returns an empty string, meaning the reader kept its promises. The second is that readJsonDocument's ok() matches the accept prefix, with reason() printed when it does not. The bytes are viewed as a string_view without copying. A name with neither prefix fails loudly, so the outcome a document is meant to have is always written in its name. The test needs the document oracle header included beside the chunk oracle.